Statement lines inside a method colour only the names the colouriser is handed, and nothing gathers the names the method itself declares. Its parameters, its local variables and constants, and those declared in nested blocks are therefore not recognised as names. I want a way to collect every name a method declares, so its statement lines can colour its own variables and constants.

The colouriser, gColouriseLineText, already accepts an optional vector of BUILTIN_NAME entries (text, length, hash) and marks matching words. What is missing is a source for that vector. I plan to add one public entry point that takes a method element, clears the output and walks the method's tree. If the element is null or is not a PRG_METHOD, it leaves the list empty. Child group 0 holds the parameters and child group 1 holds the body. For each group, a helper in the anonymous namespace keeps every PRG_CONSTANT or PRG_VARIABLE with non-empty text. It hashes the text with gPrgTextHash, so lookups match what the colouriser expects. It recurses into group 1 of any PRG_STATEMENT to reach declarations inside nested blocks. The helper also checks for a null group, because a statement may have no body.

The entries point at the elements' own text rather than copies. That keeps collection cheap, but the caller must probably collect again after edits to the method, and that still needs a look where the caller is wired in. A test should pin down that a parameter and a local declared in a nested block both come out of the collection. It should also check that they get the name colour on a statement line, and that a non-method gives an empty list.